The parameter-table and reply-parsing unit tests are too loose to catch off-by-one or wrong-limit mistakes. Several parameters are never tried at their largest accepted value, so a wrong limit on one of them would pass unnoticed. The typed-data reply case cannot tell a parser that stops at a bad character from one that skips it and keeps reading. I want every parameter checked right at its edge, and the bad-character case built so that it fails if parsing carries on past the bad character.

The ParameterTable test walks (index, value, bytes) cases through driveParameters() and panelPosition(), expecting the data1/data0 split or a refusal. Today index 2 is only checked at 0 (accepted) and 32 (refused), and index 7 only at 500 and 2047. Neither is tried at its largest accepted value, 31 and 2046, so a limit that is one too small would still pass. Index 5 is tried at 256 and 2047 but never at 2046. I am replacing the mid-range probes with the top accepted value for each of these, expecting "00 1F" and "07 FE". That puts an accept/refuse pair right at the edge for every index. I am dropping the -1 case on index 6. Refusing a negative value is still checked on index 1, so losing it costs little.

The ReplyDispatch case with a non-digit currently reads "00 0G 00 00" and expects "0". It is blind. If the parser skipped the bad character and kept reading, the remaining digits are all zero, so the value would still come out as 0. I am making the trailing bytes "00 01", which gives a nonzero value if parsing continues past the bad character. Only stopping there keeps the expected "0". I am also switching to lowercase 'g', probably to make sure a case-insensitive hex reader still treats it as a non-digit.

The command-line tests are being widened alongside, so each parameter's own limit message, and every non-number message but speed's, are checked together. The unit table should pin the same limits so the two layers agree.